In exhaustive mode, runs whose pattern could otherwise be matched by following chains fall through to the step matcher. That is the slow, general path. Exhaustive runs of chain-friendly patterns should get a faster chain-style path that enumerates every completion and still respects the match budget. The path they took should also be counted and reported like the others.

Today RunMatcher builds a ChainMatcher only when plan.chains is set. ChainMatcher::applies demands FirstSuccessorPerStart consumption, at most kMostSteps steps, and no absences or binding-reading atoms. So an exhaustive plan never gets chains, and match_run sends it to the step matcher. I'm splitting the "plain" test out of ChainMatcher::applies into ChainMatcher::plain, because an exhaustive enumerator needs the same guarantee. The guarantee is that what a waiting partial match accepts does not depend on what it holds. The enumerator itself is a separate ChainCompletions component with its own applies/takes. It takes the MatchBudget, since enumerating completions can blow up and has to be capped. Building it next to chains_ keeps per-worker construction in one place.

In match_run the keyed path still wins first. Then completions are tried before plain chains, whenever takes_chains holds and completions_ exists. takes_chains widens to accept either matcher's takes. That means a run taken only by ChainMatcher::takes, while completions_ exists, would go to completions. This is probably fine only if ChainCompletions::applies excludes plans that chains already covers; I still need to check that. A new Path::ExhaustiveChains needs kPaths bumped and a path_name. Tests should pin down that exhaustive plain runs report exhaustive_chains and give the same matches as the step matcher, and that budget exhaustion behaves the same.